Every file the game reads is allowed the same ceiling of 256 MB before it is refused, though a save is only a few kilobytes and a document of many short lines costs far more memory than its size on disk. The temporary file a save writes beside its target also has one fixed, predictable name. Saves and the hall of fame should each have a ceiling that fits them, and temporary names should no longer be fixed. The save-file tests still need to check both a failed write and an oversized file under those rules.

At present IniStore::load refuses any file over IniStore::kMaxFileBytes, 256 MB for every file, with an out-of-memory VbError and a text saying the file is too large. replaceFileAtomically always writes to the file's name plus ".tmp", which temporaryFileOf returns. The save tests depend on both. AFileTooLargeToBeASaveIsRefusedAndNeverRewritten grows title.ini to kMaxFileBytes + 1. ASaveThatCannotBeWrittenLeavesBothOldFiles makes a directory named "user.ini.tmp" so that the write cannot happen, even as root, and then checks that no "title.ini.tmp" is left.

I am replacing the single constant with per-file Limits of bytes and lines. kSaveLimits applies to every file unless setLimits names another, and kHallOfFameLimits is wider. A line count matters because memory grows with lines more than with bytes. Temporary names will come from writeBeside, so they are no longer one fixed name. For that reason removeStaleTemporaryFiles now scans the folder for names that isTemporaryNameOf matches. It removes only regular files and links, never what a link points to. temporaryFileOf goes away.

In this test file, the oversized title.ini should now be kSaveLimits.bytes + 1, which is the limit a save actually meets. The test still needs to pin down that loading fails with the same log text, that fSave_UserData refuses to write, and that the file keeps its exact size and no user.ini appears. For the failing-write test I use test::KnownTemporaryNames, which probably makes the temporary suffix a known "-test" during its lifetime. The blocking directory and the check for leftovers then use "user.ini.tmp-test" and "title.ini.tmp-test". The same pattern is needed in the IniFile and word-editor tests.